The shell-based usage tests build their own command line by pasting the parsedemo path and the test's shell line inside single quotes. A path or command containing a quote breaks the command, and other tests lack a shared way to run pipes and redirections. Make these tests robust and reuse a common runner.

Today run_shell builds one string by hand. It cds into the folder, drops LORVANPATH with env -u, sets P to parsedemo_path() wrapped in bare single quotes, and hands shell_line to sh -c, also in bare single quotes. It writes out.txt and err.txt into the test's own folder and reads them back. Any single quote in the build path or in a test's shell line breaks the quoting. The capture files also land in the folder under test, where a test listing or reading files could trip over them. The support library is about to gain shell_quoted and run_shell_in, which quote properly, capture into a separate TempDir, and run bash.

So I will make run_shell a thin wrapper. It prefixes "unset LORVANPATH; P=<quoted path>; " to the line and passes that to run_shell_in. This keeps the LORVANPATH-free environment and the meaning of $P inside the script while dropping the duplicate plumbing. The shell moves from sh to bash, so I still need to check the existing lines for anything that behaves differently under bash, and I will update the comment to match. Because P is now a shell variable rather than an exported one, a child process that reads $P from its environment no longer sees it. That also needs a check. Tests should show that $P resolves, that LORVANPATH is absent, and that exit status, stdout and stderr still come back.